The comment on `CrayToFloat` only says exponents "below the single range" give zero and "above it" infinity. That hides how the boundary exponent is handled, so callers can't predict exact results. Please document the exact exponent mapping and the edge behaviour.

The current comment on `CrayToFloat` describes the sign source, the byte order and the 23-bit truncation. For the exponent it only says that values below the single range become a signed zero and values above it a signed infinity. From the function body, a Cray exponent E maps to the single's exponent field as E - 16258. Values from 16259 to 16512 give normal singles. Exactly 16258 gives a field of 0, so the result is sign | mantissa. That is a subnormal, or zero, whose 23 bits are the truncated mantissa as it stands. They are not shifted right to make room for the dropped leading bit, so it is not the correctly scaled value. Below 16258 the result is a signed zero, and above 16512 it is a signed infinity.

The vague wording suggests 16258 collapses to zero, which it does not. I will document the conversion as it is rather than change it. Other converters in the project may have similar loose comments and are worth a look. A test should pin down each boundary:
- 16257 gives a signed zero.
- 16258 gives exactly sign | mantissa.
- 16259 gives the smallest normal.
- 16512 gives the largest exponent field.
- 16513 gives a signed infinity.

Each should be checked with both values of `swapBytes` and both signs.